The looping-WAV test only checks that the 2 kHz tone keeps being heard for about two seconds and that no other tones appear. It would still pass if each restart of the loop left a short silent gap or dropout at the join. We want the test to also catch gaps at loop boundaries, because seamless looping is the point of background music.

Today WavLoopsUntilStopped captures output to out_ and uses Hear, Until and Count to check that tone 2 is counted at least 40 times and tones 0 and 1 never appear. That classification is coarse. A brief stretch of silence between iterations of the 0.5 s file would not change those counts much, so a regression that restarts the buffer with a gap would go unnoticed. I want a direct check on the raw samples. I'll add a helper that reads the file as 16-bit samples and finds the first and the last sample whose magnitude exceeds 300. Between those two points it measures the longest run of samples below that threshold. Limiting the scan to that span ignores the lead-in before playback starts and the tail after the capture ends, which are silent for reasons that have nothing to do with looping.

The threshold and bound come from the signal itself. At 8 kHz a 2 kHz tone has four samples per cycle, so it is loud about every other sample. A healthy stream should never have more than a few quiet samples in a row, and I'll assert a run of at most 3. If the file has no loud sample at all, the first and last positions cross and the loop does nothing, which gives 0. That case is still covered by the existing Count assertion. The new check has to run before WavStop, so that it looks at the looped audio only.